When a parent adds a task and the server's answer is lost (a time-out, say), sending the same draft again can store the task twice. Adding a task should carry an "Idempotency-Key" that stays the same across resends of the same draft. That way the server keeps it once, and a different draft gets a new key.

The client's request<T> and exchange take only a path, method, optional body and an authorize flag. A call has no way to add a header of its own, so nothing above the client can send an "Idempotency-Key". I'm giving both functions a trailing Headers parameter, a list of byte-array name/value pairs. It defaults to empty, so existing callers compile unchanged. request forwards it to exchange. exchange then has to append these pairs to the protocol's own headers on the outgoing request. That part of the implementation still needs checking, including what happens if a caller's header clashes with one the client sets itself.

Above the client, AccountSession's send and sendThenRefresh pass the headers through. addTask takes an optional key and generates a UUID when none is given. The composer keeps one key per draft (title, reward, child) until a send succeeds. A test should check three things: resending the same draft after a failure repeats the key, a changed draft gets a new key, and a successful send drops the key.